The byte-for-byte comparison of gallery runs across thread counts breaks when a run fails before writing its first page. The run now leaves no pictures folder behind, so its random name stays in the error text and differs between runs. The comparison should still replace that name.

NeutralRun finds the run's randomly named pictures folder with RandomFolder(FGallery, 8). It then rewrites every occurrence of that prefix in the shown text to "<pictures>/", so runs with different thread counts can be compared. A run that cannot write its first page now cleans up after itself and keeps none of its folders. RandomFolder then probably finds nothing, prefix stays empty, and nothing gets replaced. The error messages still carry the random folder name, so the run with one thread and a run with many no longer match. The EveryCoreMakesTheGalleryOfOneByteForByte test now accepts an empty file list in that case, but the errors would still differ.

I keep the folder lookup as the first source. When it comes back empty, I take the name from the first error string instead. I scan each occurrence of FGallery in it and accept the next nine characters only if the first eight are lowercase hex and the ninth is '/'. This is the same shape as the folder prefix, so FGallery + "index.html" does not match. The search stops at the first match. A test should show that a run without a first page still neutralizes identically across thread counts.